trilo-cli speaks only Czech. Every message, usage error and help line is Czech, so an operator who does not read it cannot follow what the programmer is doing or why it refused a command line. I want to choose the language per run from the command line as --lang=cs or --lang=en (also --lang en). Without the option, the Language setting in programmer.ini should apply, and without that, Czech stays the default. The choice must also cover errors in the command line itself. An unknown code should be refused with the codes that are accepted.

Today parseOptions walks argv with getopt_long over kOtherOptions plus the command table. It stores text options through kTexts into Options members, then either returns early for help, version, list or ports, or checks the jobs. Every UsageError it throws is a Czech string. Nothing selects a language. The text layer probably already has a language switch that this file never calls.

The obvious route is another text option: an entry in LongOnly, kOtherOptions and kTexts, with a check after parsing that passes the code to setLanguage. That alone does not work. A usage error raised halfway through parsing, such as an unknown option or a missing argument, is worded before --lang is ever acted on. So I add languageAsked, which main calls before parseOptions. It scans argv for --lang=CODE or --lang CODE, keeps the last one, and stops at "--" so operands are never read as the option. If nothing is found, it opens the settings file and takes SETUP_PRG's Language, but only when the file is trusted. A SettingsReadError is swallowed there, because the run reads the file again and reports the reason itself. The prescan must not become a second place that fails.

Validation stays in parseOptions. main ignores setLanguage's result, so an unknown code leaves the language as it was. After the full parse, a given o.lang that setLanguage rejects becomes a UsageError naming the code and listing languageChoices(). That message is built from languages() through alternatives(), so a new language shows up in it without edits here. I place this check before the early return for help, version, list and ports. That way "--help --lang=xx" is still refused instead of quietly printing help. The help text gets a line for --lang that explains the fallback to programmer.ini and then to Czech.

Some edges I keep in mind. A trailing "--lang" with no value is skipped by the prescan, and getopt then reports the missing argument. "--lang=" yields an empty code, which the prescan tries and the parse refuses. getopt_long accepts unique prefixes such as "--lan=en", and the prescan does not. For those, the language still takes effect once parsing reaches the check, but any earlier usage error stays in programmer.ini's Language or Czech. I accept that rather than copy getopt's prefix rules. The Options header comment should describe the "last one given" rule and the lookup order.

Tests should pin down both spellings and that the last --lang wins. A --lang after "--" must be ignored. An unknown code must fail with the list of valid codes, even together with --help. The ini's Language should count only when the file is trusted and no --lang is given. A settings file that cannot be read should make languageAsked return nothing instead of throwing. A usage error that comes after --lang=en should be reported in English.